Upload receipts stored by the server carry no signature, so nobody can later tell whether a receipt was really issued by this server or was edited afterwards. Receipts should be signed when stored, the key should be fetchable, and users should be able to verify receipts with `zav receipt verify`.

Today the Receiver builds the receipt JSON in CheckAndStore and passes it straight to the store. It has no notion of a key. The server sets up a signer once at startup, loading or creating a key file. That signer also answers the public-key request, so the Receiver should not own it. I give the Receiver a non-owning pointer to a const ReceiptSigner, plus a SignWith setter. I forward-declare the class in the header so receiver.hpp does not have to include the signing header. The pointer starts as nullptr, so callers that never set a signer, probably tests, keep storing unsigned receipts. CheckAndStore signs only when the pointer is non-null.

The signer must outlive the Receiver. In RunServe it lives in an optional set up before the Receiver is built, and SignWith is called before the App starts serving. A test should fetch the served key and confirm its key_id matches the receipt's. It should then check that verify accepts the stored receipt and names the field when total is altered.